Copy steps in the installer build their source paths with a private joining rule that is also exposed in its header, apart from how the rest of the project joins paths. Source paths should follow the project's shared root-aware rule, and the installer's interface should not carry its own joiner.

Today `sourcePath` appends the name directly when `sourceDirectory` ends in "/" and otherwise inserts a "/". Each `CopyStep` built in `copySteps` gets its source from it. It is declared in the header with its own comment, and a test calls it directly. This duplicates path-joining logic the project probably already has in `platform::joinRootAware`. I will drop the local helper and have the `step` lambda call `joinRootAware`. I need to check that it gives "/order.txt" for "/" and "/media/usb/order.txt" for a trailing slash. I also need to check how it treats an empty directory, since the old code gave "/name" there.

Destinations stay as they are: `t` is still `targetDirectory + "/"`, so a target at a root keeps its doubled separator. The header comment on `copySteps` should now state both rules, because the separate declaration goes away. The test should stop calling `sourcePath`. It should check `copySteps(...)[2].sourcePath` for "/media/disk1" and "/media/usb/", and leave the bare "/" case to the existing table further down.